The same %XX percent-encoding loop is copied four times: in AVM1 escape, in LoadVars-style toString, in AVM2 encodeURI/encodeURIComponent, and in file URL building. Each copy differs only in which characters pass through unchanged. Consolidate them into one shared encoder so their behaviour can't drift apart.

In this file, a local urlEncode in the anonymous namespace keeps bytes for which std::isalnum is true and writes everything else as '%' plus two uppercase hex digits. toString uses it for every enumerated name and value. The same loop appears in escapeFn, in the AVM2 uriEncode, and in fileUrlOf, each with its own hex table. The only difference between copies is the extra set of characters kept literally. I'll add one percentEncoded function under engine/base, taking an optional keep-set, and have every site call it. Here I delete urlEncode and include the new header. urlDecode stays local because it has no duplicates worth merging.

The shared function must keep these behaviours exactly. Bytes are handled as unsigned, so high bytes become %80–%FF. Hex is uppercase. With no keep-set, only alphanumerics pass through. AVM2 also skips keep-matching for the NUL byte and anything at 128 or above. Since isalnum depends on locale, I should probably replace it with an explicit ASCII check. Tests should cover spaces, '&', '=', non-ASCII bytes and an empty string, and check that each caller's output matches the old output.